Several lines around the five-tone frame hook run past the project's line-length limit. These are the lambdas assigned to process_fivetone_audio_from_data in the detection-loop tests, plus matching declarations and definitions. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the detection-loop tests, two lambdas assigned to rig.hooks.process_fivetone_audio_from_data run long. In DetectorHooksGetTheFrameAsHeld, the parameter list (span of floats, int level, long long rate) makes one long line. In FailedFramesAndRecovery, the whole one-statement body ++five sits on the header line. The same long signature appears elsewhere: the FiveTone declaration and definition, the wire lambda, and a strength-threshold condition in FiveToneDecoder::process_fivetone_chunk. I am wrapping all of these in the same pass so the style matches across files.

This is purely a layout change. I break the first lambda after the int level parameter and indent the continuation to line up with the first parameter, just after the opening parenthesis. I move the second lambda's body onto its own line inside braces. Parameter types, captures and statements stay identical, so the tests still assert exactly what they did before. No new test is needed; the existing ones only need to compile and pass unchanged.